The fake flat API that the tests use cannot stand in for CCSearch. Recording, picture and GPS searches therefore have no test coverage. Tests need three things from the fake: scripted search answers with a logged record of each search, the ability to hold a search mid-flight to check stop and teardown behaviour, and a way to observe each logged call as it happens.

Today this header declares the fake's controls for login, streams, frames and stream errors, plus the call log. Nothing in it covers CCSearch's StartSearch, StartSearchDevice or StartSearchGpsData. The new search results manager runs its searches on the caller's queue and must stop delivering once it is destroyed mid-search, so tests need a search that blocks until they let it go. I am adding setters for the answer code with its files and for the GPS samples. I am also adding a hold flag with waitForBlockedSearch and releaseSearch. The fake counts blocked searches and uses a release generation counter, so one release frees every waiter and reset() also frees them.

The log line gives kind, begin, end, offset, count, the PUIDs joined by commas and the logic word, so tests can assert on exact arguments. A null resource shows as "(none)". I am also adding setOnCall, a hook that runs on the caller's thread. log() copies the hook under the mutex and calls it after unlocking, which keeps to the rule that no callback runs while the lock is held. reset() clears the hook. The header now includes CCSearch.h for the record types, and <functional>.